UDP output works only with IPv4. An IPv6 address in the UDP device setting is split at its last colon, so it is refused or read as the wrong host and port. The setting should accept HOST:PORT, [IPv6]:PORT, or a host alone, and sentences should reach IPv6 receivers as well.

Right now setUdp takes everything before the last colon as the host and reads the port after it, falling back to udpPort when there is no colon. "[::1]:2000" keeps its brackets in the host, and "fe80::1" becomes host "fe80:" with port 1. So I parse the trimmed text in three ways. A leading "[" with a closing "]" takes the host from inside the brackets, and the port only when "]:" follows. Text with more than one colon and no brackets is a bare IPv6 host on the default port. Anything else splits at the single colon as before. The existing checks still refuse an empty host and a port outside 1–65535 or not whole, so ":10110" and "plotter:0" fail. A scoped address such as "[ff02::1%lo]" keeps its zone.

Parsing alone is not enough, because the sender asks getaddrinfo for AF_INET only and stores a sockaddr_in. It needs AF_UNSPEC, storage and a length big enough for IPv6, a new socket when the family changes, and brackets around IPv6 hosts in error messages. Tests should cover a table of parse cases and real datagrams sent to 127.0.0.1 and to [::1].